The capture benchmark reports only wall time, CPU time and PNG size for four tall captures served by 1, 2 or 4 browsers. Wall time alone cannot tell whether the captures ran side by side or one after another, and when the machine is busy with other work the timings mislead. We choose the browser pool size from this benchmark, so it needs a measure of concurrency that holds up under load. It should report how far apart the four captures finish, normalised so that 0 means all together and values near 0.75 mean serialised. The benchmark should also run fewer iterations.

BM_FourTallCapturesOnFourThreads starts 1, 2 or 4 browsers and opens four pages, one per thread. Each thread captures a 1280 x 20000 page and decodes the PNG. The benchmark reports wall time, along with cpu_s and png_MB averaged over iterations. The pool sizing comment says one browser's compositor serialises the captures of its tabs. A second process runs them side by side. Wall time only shows that indirectly, and it stretches when other work competes for the cores, so I can't tell serialisation from contention.

I want a measure that does not depend on absolute speed. I'll record when each capture finishes, relative to a steady_clock start taken just before ResumeTiming. I'll store these in a vector indexed by page, so each thread writes only its own slot and no lock or atomic is needed. The join before the timing pauses again orders those writes before I read them. Then I compute (last − first) / last with std::minmax_element.

If all four captures finish together the value is 0. If they finish at roughly T/4, T/2, 3T/4 and T, it is 0.75, which matches the numbers I'll put in the header comment. I accumulate this per iteration as finish_spread with kAvgIterations, the same way cpu_s is handled.

Dividing by the slowest time is safe because it is always positive after a real capture. Normalising by the last finish also makes the ratio insensitive to the machine being slower overall. The finish time is taken after the base64 decode, so decoding is included in it. That decoding is the same in every thread and should not skew the spread much.

I'm also dropping the iteration count from 3 to 2. Each iteration with tall pages is heavy, and a ratio needs fewer samples than a wall-time average. The header comment gets a sentence explaining the new counter. I need to include <algorithm> and <chrono>.

This goes with moving the pool default from a fixed measured value to one browser per core, capped at four. The bench is what justifies that choice. If I run it, the spread for one browser should sit near the serialised end, and for two or more near 0 on a multi-core machine. Since it is a benchmark rather than a test, the thing to check is that the counter appears and stays within 0 to 1.